When an entity step with a gesture is playing and a new addition to the sequence stops the sequence, the step stays queued under its gesture's name rather than its own. Activating the sequence again then asks for an entity that answers to nothing, so the step never plays and the sequence never finishes. After a drop, the step should start over as it was queued.

As I understand it, when an entity step starts and waits for its gesture, the step's name becomes the gesture's name. add_to_sequence can stop a running sequence and keep its queued steps. A step dropped while it waits therefore keeps the gesture name. On the next activate_sequence, start_step copies step.name and activates an entity under it. No entity answers to that name, so the step never completes. My fix is to keep the name as queued in a new queued_name field on sequence_step. Every construction in add_to_sequence fills it in: the step's own name, and DELAY_STEP for the two frame delays around each addition. start_step then writes it back into m_steps.front().name just before it copies the name.

I restore the name when the step starts, not when the sequence stops. That covers any way a dropped step can come back, and I don't have to trace every stop path. The write goes after the message-step branch, which returns through send_self_finish. I assume message steps are never renamed, but that still needs a check. The header comment for add_to_sequence should say the step starts over. The test should queue a gesture step and activate it, then see it play. It should then drop the step with an addition, let the gesture pass while the sequence is stopped, and reactivate. The gesture should play again, finished should reach 2, and the queue should end empty.